The key-value store behind the carnet lookups costs too much memory per entry and too much work per lookup. Every entry is kept as two separately allocated strings, and the index holds a 52-byte key copy in its own tree node per entry, with several node hops per lookup. We want a much more compact store with cheap lookups and unchanged behaviour. Only the first 52 characters count. A lookup finds the value inserted first. A walk goes in ascending unsigned byte order with equal keys in insertion order. A failed insert leaves the store untouched.

Today `Store` keeps a `std::vector<Entry>`, where each entry owns a `std::string` key and value, and a `std::multimap<IndexKey, size_t>`. `IndexKey` embeds up to 52 bytes plus a length byte, so every index node carries that block plus the map's own node overhead. `find` takes `lower_bound` on the cut key and hands back an `Entry*`. `walk` iterates the multimap. Insertion order among equal keys comes from the multimap placing new equal keys last. `insert` pops the record again if the index emplace throws. The behaviour is right, but memory per entry is large and each lookup chases a pointer per tree level.

The code suggests two cheaper fixes: shrink `IndexKey`, or switch to a sorted vector. Neither is enough. A sorted vector makes each insert linear. A multimap of anything still pays a heap node per entry. So I am going with a B+ tree of fanout 64 over a single text arena. Each arena entry is two `uint32_t` lengths followed by the key and the value. Leaves and inner nodes hold only an 8-byte big-endian prefix as a `uint64_t` and the entry's 32-bit arena offset. Most comparisons then become integer compares. The arena is touched only when the prefixes tie.

The prefix needs care. Keys hold no NUL, so zero padding gives a zero low byte exactly when the cut key is shorter than 8 bytes. When both prefixes match and that byte is zero, the keys are equal. Otherwise both keys are at least 8 bytes long, and I compare the remaining bytes of both keys cut to 52. Byte order must be unsigned, which the big-endian packing and `std::string_view` comparison both give. For lookup I descend with a "not before" search, where separator i is the first entry of child i+1. The first equal entry may then sit at the start of the next leaf, so the leaf chain is followed once. For insert I use the "after equal" search, so a new key lands behind its equals.

The strong guarantee drives the structure. Before touching anything, `insert` checks that the arena stays under 4 GiB and throws `length_error` otherwise. `prepareNodes` pre-allocates one spare leaf and `height_` spare inner nodes, covering one split per level plus a new root. It also reserves room in the owning vectors so that `takeLeaf` and `takeInner` cannot throw. The arena is reserved with geometric growth before appending. After that, the recursive insert functions are `noexcept`. Leaf splits go at half, and inner splits lay out n+1 separators in a scratch array and push the middle one up. The store holds raw node pointers, so copying is deleted.

The header's interface has to change too. `find` returning `Entry*` becomes `firstValue` returning `std::optional<std::string_view>`. `walk` passes key and value views. Callers need updating to match: `listeSiSorti`, `presentancien` (which can use `value_or("n")`) and `elevessortis`. `IndexKey` and `Entry` disappear.

The test should insert thousands of entries in random order under a fixed seed. The keys should include many duplicates, keys shorter than 8 bytes, shared beginnings like DUPONT/DUPONTEL/DUPONTELLE, bytes above 0x7F, and keys that agree only in their first 52 characters. The walk output must equal a stable sort on the cut keys. Every key must return its first-inserted value. Appending a character must miss, unless the key is already at least 52 long.